Renumbering sources rewrites many records of one table, and today each record goes through the one-record edit path. That moves the component's current record, touches the index file markers for every record, and informs the views each time. We need a way to rewrite a whole list of records in one pass that leaves the current record where it is and tells the views once when the pass is done.

Today the only helper here for changing a record is ChangeRecord. It goes through TTableAccess and the component's edit state, and a failed change cancels that one edit. Looping it over hundreds of records moves the cursor and notifies views over and over. Under it, Table::Update marks and unmarks the index files for each single record. Table is gaining UpdateMany, which reads each record, hands it to a callback with its list position, writes back only the ones that changed, marks the indexes once, and rebuilds the tags when the batch has at least kRebuildThreshold records and covers at least half the table. So I'm adding a thin RewriteRecords that calls UpdateMany and throws on error through ThrowIfError, plus a separate RecordsRewritten.

I keep the refresh separate so that a caller such as the renumbering step can run several batches and then refresh once. It also stays separate so that a throw part way through does not notify anyone. RecordsRewritten rereads the cursor only when the table is in Browse state and not at Eof, and then calls NotifyChanged. The comments have to say plainly what holds after a failure: the records before the failing one are already written, and RewriteRecords itself tells the views nothing. Tests should check four things. The current record number must not move. A callback failure must leave the earlier records written and throw. After RecordsRewritten, the current record's fields must show the new bytes. At Eof, no reread should be attempted.